The wheel window describes a finished wheel in words of its own, and these drift from what the command line prints for the same wheel. The file line says "choices of drawn numbers", and a file that was not written gets the window's own reason. The published best size and lower bound show only when the caller hands the window a separate lookup. When no lookup is given, that information silently disappears. The size label, the file label and the "Save as..." result should use the command line's wording and always show the published size of the request's row. That way both front ends report a wheel identically.

Today wheelSizeText takes an optional PublishedSize. makeTheWheel produces it by calling services.publishedSize on the request, and only if that callback is set. Otherwise it passes nullopt and the size line loses its "(best published: …, lower bound: …)" part. The file side has its own wording too. wheelFileFaultText switches over WheelFileFault: a row limit message for TooManyRows, the check's explanation through wheelCheckFaultText for GuaranteeNotHeld, the file error for WriteFailed, and a read-back sentence for ReadBackDiffers. wheelFileText and wheelSavedAsText put that reason after "Not written: ". The written case says "checked over all N choices of drawn numbers".

The cause is two copies of the same knowledge. The published sizes and the not-written reasons are phrased again here, away from the texts the command line uses. An optional callback decides whether published sizes appear at all. I want the window to draw on windows/wheel_making_texts, which the header is to name as the command line's source. The published size comes from the request itself via publishedWheelText and publishedLowerBoundText, and the reason for a missing file from wheelNotWrittenText. I could keep the callback and only reword the strings. That would leave both the drift and the chance of a caller with no published sizes, so I drop PublishedSize, the local fault functions and the services struct. The window then takes a plain WheelMaker.

wheelNotWrittenText works on a whole WheelMade, and "written" is asked of made.written(). So wheelFileText and wheelSavedAsText take the WheelMade instead of the bare WheelFileOutcome. The written line keeps its file name and ticket count. Its closing words become "sets of drawn numbers", and the header comment's example changes to match. wheelSizeText gets the request and adds the parenthesis only when the published text is non-empty. The lower bound follows, after a comma, only when its text is non-empty too. Pools with keys, or rows the table lacks, should come back empty and keep "Size: N tickets." bare. The header says published sizes exist only for pools without keys. I still need to confirm the shared functions return empty there.

The awkward caller is saveLastWheelAs. It has only the last wheel's tickets and a fresh WheelFileOutcome. I build a WheelMade there, with search.tickets set from lastWheel.tickets and file set to the new outcome. The rest of the search stays default. I need to check that wheelNotWrittenText and made.written() depend only on what this fills in. A default search result must not turn a bad write into some other reason, such as a refused request.

Elsewhere, makeTheWheel passes making.request to wheelSizeText and made to wheelFileText, and stops calling publishedSize. The header loses <optional>. The wheel window test currently stubs services.publishedSize to return 7 and 5 for a ten-number 3-of-3 pool. It must now use a maker instead, with its full-wheel helper renamed to say it is a known wheel for testing the window's own steps. Any other place that builds WheelWindowServices probably needs the same treatment.

Tests should pin the size label to the command line's text for the same request. They should check that the published part appears without any stub, and that it is absent for a row with no published size. The file label should end in "sets of drawn numbers". A "Save as..." into an unwritable place should give "Not written: " followed by the command line's own reason. The existing start-then-save test should keep finding a checked, non-empty wheel file.